When a scan runs on an 8 MHz raster with ISDB-T enabled, the tuner passes the scan's raster as the channel bandwidth. ISDB-T channels are always 6 MHz, so the tune is wrong. ISDB-T transponders found on such a scan should tune and report correctly at 6 MHz.

Today StartTune treats every terrestrial system alike. When IsTerrestrial holds, it writes DTV_BANDWIDTH_HZ as bandwidthKHz times 1000. That figure comes from the scan's step or raster, not from the standard. For DVB-T that is right, because the raster is the channel width. ISDB-T channels are 6 MHz wherever the standard is on air, so a scan stepped at 8 MHz would hand the demodulator 8 MHz and probably spoil the lock. One option is to hard-code 6 MHz for SYS_ISDBT. I would rather skip the property for ISDB-T and leave the driver's default, which is already 6 MHz. The rest of the terrestrial auto parameters (code rates, guard interval and so on) stay as they are.

In the unit test, an ISDB-T attempt at 563000 with an 8000 kHz raster should lock and set no DTV_BANDWIDTH_HZ. The end-to-end scan needs ISDBT among the device's systems and an ISDB-T transponder at 563143, 143 kHz above the raster, scanned with an 8 MHz step. It should report "563.143 Mhz, BW 6 Mhz, ISDB-T/64QAM", and the transponder total rises to 6.